The project decodes UTF-8 in several places, each with its own rules, and they disagree. In the LZH name handling, the check that decides whether a member name is UTF-8 or Shift-JIS accepts overlong forms, encoded surrogates and sequences above U+10FFFF. Other parts of the program reject those same bytes. As a result, the same archive name can be judged UTF-8 by one part and not by another. Every component should give one consistent answer on what counts as UTF-8.

Today `IsValidUtf8` in this file looks only at the lead byte ranges and at whether the continuation bytes have the form 10xxxxxx. It accepts leads C2–DF, any E0–EF, and F0–F4. It never checks the second byte against the lead. That means E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. `SafeRelativePathInto` uses it to pick the Shift-JIS path. The stub's `WidePath` uses it to choose between CP_UTF8 and CP_ACP. `PrintableNameInto` works out its own length from the lead bits and then checks the slice with the same loose function. Meanwhile the text-conversion code elsewhere already has a strict length check that rejects surrogates, overlong forms and anything past U+10FFFF, so the two can disagree.

Rather than tighten this copy and keep several near-duplicates, I plan to send every caller to one shared UTF-8 module. Here the name check becomes `platform::IsUtf8`. In `PrintableNameInto` the length comes from `platform::ReadUtf8Char` on the rest of the name, and a character counts as whole when the lead is 0x80 or above and that size is greater than 1. This depends on the reader reporting a size of 1 for malformed bytes, including a sequence cut off at the end of the name. The C1 test still reads `name[i + 1]`, which is in range because a whole character has at least two bytes. The local `IsValidUtf8` goes away. Its declaration, probably in NameSafety.h, has to go too, and the stub switches to `platform::IsUtf8`.

The visible behaviour change is that names holding overlong, surrogate or above-U+10FFFF sequences now count as not UTF-8. They then take the Shift-JIS path and the ANSI code page instead of being passed on as UTF-8. Tests should cover this for each malformed shape. They should also check that valid two-, three- and four-byte characters still print whole, that U+0080–U+009F are still escaped, and that a sequence truncated at the end of the name is handled byte by byte.